The test tables in the options tests are hard to read. In the ReadInteger test, several input/expected pairs are packed onto each line with uneven padding, so it is hard to scan which inputs parse and which fall back to the default. The ReadBool rows are not aligned with each other either. I want these tables laid out consistently, the way the project's formatter would lay them out, so a reviewer can check each case at a glance. Test behaviour must not change at all.

The ReadInteger table holds pairs of input text and expected int. At the moment it puts four pairs on most lines, with hand-made padding that has drifted out of line: the row holding "2147483647" and "-2147483648" has only three entries and sits off the grid. The cases fall into two groups split by the comment "no such number: the default". The first group is valid inputs such as hex, signs and surrounding spaces. The second is inputs that should give -7. With many pairs on one line, it is hard to tell which pair goes with which group.

For ReadInteger I am putting one pair on each line. With cases as varied as "0x100000000", "-0x10" and "$10", one per line is easiest to read and gives the smallest diffs when a case is added later. I am keeping the comment as the divider between the two groups. For ReadBool the rows are short, so I am keeping four tuples per line. I am only padding them so the columns line up with the second row, which is what the formatter produces for a braced initializer list it packs into columns.

This is a whitespace-only change. Every literal, its expected value and the order of the cases stay the same, and so do the loops that feed each text through Options and check the result. So no new test is needed. The tests should pass exactly as before. I should check that the trailing commas stay in place, because the formatter uses them to decide on the one-per-line layout. Other test files may get the same reformatting.